The preset measurement tool reports the largest difference in third-octave band level between renders at 44.1, 48 and 96 kHz. It only counts bands within 60 dB of the preset's loudest band. At that depth, the figure is often set by aliasing that differs between rates rather than by the part of the spectrum that carries the sound. So a preset can be flagged even when it sounds the same at every rate. I want the main rate figure to reflect only the bands that matter audibly. The deeper comparison should still be reported separately, in the summary and in the CSV, so aliasing differences stay visible.

Right now `rateFigures` takes the band levels measured at each rate and finds the loudest level across all rates and bands. For each third-octave band it takes the low and high values across the rates. It skips the band if the high value is below `loudest - bandFloorDb`, with `bandFloorDb` at 60 dB. It keeps the largest `high - low` as `figures.rateDifference` and that band's centre as `rateBandHz`. That single figure feeds the summary row, which is checked against `rateTargetDb`, and one CSV column pair.

The problem is the 60 dB depth. Bands that far down mostly hold aliasing products, and those differ between rates almost by definition, because they fold at different Nyquist frequencies. So the "largest difference" is usually set by inaudible content. A 30 dB floor limits the comparison to bands that carry the sound. I don't want to throw the 60 dB view away, though, because it is exactly where rate-dependent aliasing shows up. So I'll keep both figures.

Rather than copy the loop, I'll lift the body into a function that takes the per-rate levels and a floor in dB. It returns the largest difference and its band centre as a pair. `rateFigures` then calls it twice and writes into `rateDifference`/`rateBandHz` and into new fields `deepRateDifference`/`deepRateBandHz` with `std::tie`, which needs `<tuple>`. Returning a pair keeps the function free of `Figures` and lets it start from zeros locally. The original code relied on the `Figures` defaults being 0, and I keep those defaults for the new fields too. I'll set `bandFloorDb` to 30 and add `deepBandFloorDb = 60`. The header comment should describe both thresholds.

On edge cases, the inclusion test stays `high >= loudest - floorDb`, the same as the old `continue` on `high < loudest - floorDb`. The loudest band always qualifies, so each figure considers at least one band. If every difference is zero, the result stays at zero with band 0 Hz, just as before. The 30 dB set of bands is a subset of the 60 dB set, so the deep figure can never be smaller than the main one. That is a useful sanity check. The comparison uses strict `>`, so ties keep the lowest band, which matches the old behaviour.

Other things change with it. The summary table gets a second, indented row with the same `rateTargetDb` target, the same "at N Hz" detail, and the same failure predicate. The CSV header gains `rate_difference_60` and `rate_band_hz_60` before `digest`, and the row writer emits the two values in that position. Anything downstream that reads the CSV by column index would shift, so scripts that consume it probably need a look. The main row's label still reads "third-octave band apart at 44.1/48/96 kHz (dB)" and doesn't state its floor. That may be acceptable, since the new row spells out its 60 dB.

For tests, the splitting into bands is easiest to pin down with synthetic level vectors passed straight to the function. Take a loudest band at 0 dB, a band at −20 dB that differs by 2 dB, and a band at −50 dB that differs by 10 dB. The 30 dB call should return 2 dB at the middle band's centre, and the 60 dB call 10 dB at the deep band's. A band exactly at the floor must be included. Identical vectors must give zero. A CSV check should confirm the column count matches the header.